Signing in to Tovarly does not yet do much inside the main window. A signed-in user cannot open the Tovarly Account entry at all, because it is hidden once they are signed in. The status bar only ever says "Signed in". The account's Share... command is permanently disabled. Data from other devices never appears. The main window should reflect real sync state and show pulled changes straight away. It should let a signed-in user open their account management window and share the current account with their family group. A signed-out user who tries to share should be told that sharing needs a Tovarly account.

Today the Tovarly Account command runs signIn() directly. updateAuthUi() makes it unavailable whenever the user is signed in, with a comment saying the account window does not exist yet. The ShareAccount command is defined with enabled = false and has no run handler. On sign-in the status bar gets a fixed "Signed in" text, with a note that the sync engine's state should take that place once it runs. Now the app state exposes a sync engine, a sharing service and an account client that an account screen can use, so the main window has to consume them.

For the account entry, I keep one command and route it through a new showTovarlyAccountScreen(tab). A signed-out user still goes to signIn(), so the existing sign-in test that triggers "Tovarly &Account..." keeps working. A signed-in user gets a lazily created TovAccount::AccountScreen shown as a tool window. I connect its logoutRequested to signOut. I call setCurrentTab and refreshAll on every open so it is not stale, and I stop hiding the command in updateAuthUi. When the user signs out, the account window belongs to someone who has left. So on the signed-out branch I close it if it exists.

For sharing, I enable the command and give it showShareAccountDialog(). With no current account it puts "Select an account first" in the status bar and returns. If the account id no longer resolves in the repository it quietly returns. A signed-out user gets an information box titled "Sign In Required" with Cancel and a default "Learn More". Learn More opens the account screen path, which for a signed-out user means sign-in. Cancel leaves everything as it was. A signed-in user gets the shared ShareMembersDialog, filled with ledger-specific texts and the "member" role. Its sharingChanged signal triggers SyncEngine::sync, because a changed share list on the server only reaches this device on the next cycle. Reusing the generic dialog with a Texts struct is better than writing a ledger-specific one.

Sync wiring goes in a connectSync() called next to connectSignIn(). stateChanged updates the sync text via SyncEngine::statusText, but only while signed in, so a late state change cannot overwrite "Not signed in". syncCompleted and syncFailed show transient messages; the failure message carries the error. dataChanged refreshes the account list and reloads the register so pulled changes show at once. updateAuthUi also reads the engine's current state on sign-in instead of the fixed text. There is one more edge case. On a fresh device the first sync may be what brings accounts in, and restoreLastViewedAccount has already run with nothing to pick. So after construction I also listen for syncCompleted and restore only when no account is current, so the user's selection is never overridden.

The settings screen and the app-level sign-in tests are changing alongside this, with Sync Now buttons and an end-to-end sync after sign-in. This file only needs the new includes for the sharing service, sync engine and share dialog. The account screen type must also be visible to the header for the m_accountScreen member, which probably needs a look.

A test should pin down the signed-out sharing path. With no accounts, calling showShareAccountDialog leaves "Select an account first" in the status bar. After adding accounts the Share... action is enabled. Triggering it opens a QMessageBox titled "Sign In Required" with the text "Sharing requires a Tovarly account.". Its buttons are exactly Cancel and Learn More, with Learn More as the default. Cancelling creates no AccountScreen child and leaves auth Unauthenticated.